When the settings file is huge (far more than the few hundred bytes real settings take), the program reads all of it at start, and every read stalls. Such a file should not be read at all. It should also not be deleted: it should be kept beside the settings under a dated name, and the program should start with an empty store and write fresh settings.

Today KeyStore::Load returns true with an empty store when the file is missing and refuses anything that is not a regular file. Otherwise it opens the file and calls readAll on the whole thing, whatever its size, so a runaway file of any size is loaded and parsed. I will add a size limit, a public constant of one megabyte, and check info.size() against it before opening. Only strictly larger files are turned away, so a file exactly at the limit is still parsed. An oversized file is renamed, not truncated or deleted, so the user's data survives. If the rename fails, Load returns false, which keeps the existing rule that a write never replaces what it could not see. On success keys_ is cleared and Load returns true.

The aside name is the base name, then a timestamp from Now() in yyyy-MM-dd-HH-mm-ss form, then the original suffix. A second file in the same second gets -2, -3 and so on. Using Now() lets tests fix the clock. The test should pin down the exact aside name, that the aside file's bytes are unchanged, the numbered collision name, a fresh small file after a write, and that a file at the limit still loads.